Opening a PostgreSQL query as a record set copies the entire result into a temporary table before the first window appears. On a large table this makes the user wait on the full copy and pay its server-side cost, even when they only look at a few rows. Simple single-table queries keyed by an integer primary key should open quickly and still report an exact record count. The copy should stay as the fallback for anything else and for standbys.

Right now Query prepares the statement, describes its columns, respells the names, deallocates the prepared statement and then always hands the connection to CopyResult. The whole result is materialized up front, so the time to the first window grows with the result size. A query over one ordinary table with a single-column integer primary key doesn't need that. It can count the rows, read the first window, and let a second connection collect the keys in the background under an exported snapshot. So before falling back I ask PlanKeyPath whether the statement qualifies and then try OpenKeyPath. If either returns nothing, for example because the second connection can't import the snapshot, I still copy.

A standby exports no snapshot to another session. I check pg_is_in_recovery first and skip the key path whenever it returns "t". The tokenizer that the planner needs lives under sqlite, so it moves to the host namespace, and the includes and using-declarations change with it. The existing test expects an exact consistent copy, so it needs a join added to keep it on the general path. Key-path behaviour should get its own tests covering exact counts, key-set reads, deleted rows and the fallback.